Turning on multi-select mode on the grid control today only records a flag. Nothing tracks a selection, and callers have no way to select a rectangular block of cells from code. Users want to choose a range by its start and end column and row, and see it highlighted. Multi-select mode should also actually configure how the selection behaves.

Right now SetMultiSelectMode just stores the mode in m_GI->m_multiSelectFlag and returns. No selection list is involved, and no API exists to select a block of cells. Each sheet's CSGGridInfo has an m_multiSelect object from SGSelectList.h. I'm wiring that in. ConnectSheet currently only points the sheet's own data source back at the control. It also needs to give m_multiSelect its m_ctrl and its m_GI, so the list can reach the control and its own sheet. SetMultiSelectMode then forwards the mode through SetMode as well as keeping the flag, because other code probably still reads the flag.

The new public SelectRange(startCol, startRow, endCol, endRow) only touches the list when the flag is nonzero. In that case it anchors a block with StartBlock at the start cell and extends it with AddToBlock to the end cell. The redraw runs either way, so the call still repaints the range even with multi-select off. The corners may be given in any order, so the redraw normalises them with min and max before calling RedrawRange. The selection list presumably handles reversed corners itself, but I still need to confirm that. The header declaration is needed too. Tests should cover these cases: reversed corners redraw the same rectangle, the list stays empty with multi-select off, and every sheet's list is connected after SetSheetCount.